Several window habits fall short today. A teacher who types into a line box that already holds its maximum number of characters sees the keystroke silently vanish, with no hint why. Message boxes are never widened to their titles, so a long title can be cut off in the title bar. Buttons in dialogs can lack an Alt letter. A label whose underlined letter sits next to a kerned pair, such as "&Teléfono", has its last letter clipped. Full boxes should say they are full, and every dialog, message boxes included, should show its whole title, its Alt letters and its whole labels.

The application-wide event filter does two things now. It swallows Alt typing that no one uses. On Show it calls widenToTitle, which returns early for any QMessageBox and, for other dialogs, raises the minimum width to titleBarWidth when the dialog is narrower. Nothing reacts when a QLineEdit drops a character at maxLength, nothing hands out Alt letters to buttons, and nothing corrects label widths.

For the full box I look at KeyPress events whose target is a QLineEdit. I skip the event when the box is read-only, when it has a selection (typing would replace that text), or when its text is still shorter than maxLength. I also skip keys with no printable text and keys held with Control, Alt or Meta, so shortcuts and navigation stay quiet. When all of that passes, a tooltip just below the box says "This box is full: it holds at most %1 characters." with the limit filled in. This is only a notice. The filter does not consume the event, because QLineEdit already refuses the character.

Message boxes were excluded before because they set their own size from their layout as they show, so a minimum width set from outside is probably overridden. I work with that layout rather than against it. If the box's layout is a QGridLayout, I add a spacer as wide as titleBarWidth in a new bottom row spanning all columns. A dynamic property marks the box so that showing it again does not stack more spacers. If the layout is not a grid, I leave the box alone.

The Alt letters for buttons go into a shared ButtonLetters header, called as giveButtonsAltLetters on every dialog's Show. The test support's altLetterOf moves into that header too, so the tests and the window read letters the same way. The translation check has to cope: a button shown as "&OK" comes from the bare "OK", so that test compares captions with the ampersands removed. A new test helper, buttonsWithoutAltLetter, can then check that every visible button has its own letter or is led to by a label that has one.

The clipped labels come from how Qt measures and draws a mnemonic label. It measures the text as one string, with kerning, but draws the underlined letter separately. For each label that has a buddy and whose first '&' is a real one (not a doubled "&&", and not at the end of the text), I measure the advance of the text before the letter, the letter, and the rest, each apart. I compare that sum with the advance of the joined string. If the parts take more room, I set the label's minimum width to its sizeHint plus the difference. I do this for any top-level widget on Show, not only dialogs.

For tests, a student list dialog is the natural place for the full-box check. Fill the name box to one character short of maxLength and type the last character: no tooltip appears. Type one more: the text is unchanged, the tooltip is visible, and its text matches exactly, including the limit. The tooltip has to be hidden afterwards so it does not leak into later tests. Window activation needs a wait limit to keep the test stable.